The Qt Quick odometer item and the widget odometer each carry their own copy of the accessible value code. That covers the reported current, minimum and maximum values, the step size, the refusal of values set by assistive technology, and the announcement sent when the shown number changes. The copies already differ slightly, in comments, and could drift in behaviour, so a screen reader could hear the two odometers differently. Both should report and announce the shown number through one shared implementation, with behaviour unchanged.

Today OdometerAccessible, the interface for the Quick item, derives from QAccessibleObject and QAccessibleValueInterface. It implements currentValue as displayedText converted to a double, and minimumValue as 0.0. maximumValue and minimumStepSize come from OdometerReading using digitNum and decimals, and setCurrentValue does nothing. Its static announceShownNumber returns early when QAccessible is not active. Otherwise it sends a value-change event, then a NameChanged event if the name equals the text, or else a DescriptionChanged event if the description does. ZerEzivuAccessible, for the widget, has the same five methods and the same announcement. The only differences are that it reaches its object through odometer() rather than item(), and that it has comments.

The duplication exists because the two targets share no usable base. Odometer is a QQuickItem and ZerEzivuWidget is a QWidget, so a common base class with a virtual displayedText would mean changing both class hierarchies. What they do share is a shape: displayedText, digitNum and decimals. A class template, OdometerAccessibleValue<T>, fits that shape. It derives from QAccessibleValueInterface and reaches its target through a protected virtual odometer() that returns T*. Each accessible class then names its own target and inherits the value methods. The announcement also needs a shared home, probably a static in the template that takes a T*. I still need to check where the callers of announceShownNumber in the item and the widget code end up, because those static members disappear from both classes.

On the Quick side I rename item() to odometer() so that it overrides the template's accessor. I move it from private to protected and update every use: attachedText, rect, window, parent, text and state. ZerEzivuAccessible already has odometer() returning ZerEzivuWidget*, so there it becomes an override. interface_cast in both classes still casts to QAccessibleValueInterface*, which stays valid as long as the template derives from it. The headers can no longer forward-declare Odometer and ZerEzivuWidget, because the template body calls their members. Each header must include odometer.h or zerezivuwidget.h and the new template header.

Behaviour must not shift. If displayedText is empty or not a number, toDouble still gives 0, as it does now. The maximum and step still depend only on digitNum and decimals. setCurrentValue must stay a no-op, since the odometer only displays. The announcement's order matters: the value event goes out first, and then at most one of name or description is refreshed, so a reader does not repeat a name the program gave. The early return when no assistive technology is active stays, and so does the return when no interface can be found.

Other parts of this work touch odometer.cpp, where the item now goes through a core rather than a hosted control. That part is separate. I only need the item to keep providing displayedText, digitNum and decimals under those names.

Tests should pin down several things for the same digitNum and decimals. The item's and the widget's interfaces should report identical current, minimum, maximum and step values. A value set through the interface should leave the display unchanged. With an active accessibility listener, announcing a text should produce a value-change event followed by exactly one of NameChanged or DescriptionChanged, whichever one carries the text. It should produce neither when a program-given name and description both differ from the text.